Searching for text inside the parties' names (a "contains" search, or a "begins with" search whose text is not plain ASCII) reads every row of the diary, so it slows down as a diary grows. Such searches should be quick on large diaries and return exactly the same rows as now: letter case ignored in every script, and %, _, ' and \ taken as typed. They must also see rows that another program added or renamed. Re-reading with a search should be one step that first saves what was typed, then shows rows in source order, whatever the sort.

Today compareText turns a contains search, or a begins-with search on text that is not case-blind in ASCII, into a condition on the column itself. No index can answer "holds this text somewhere", so SQLite checks every row of advocate against it. The begins-with case on plain ASCII text stays as it is. A diary holds many hearings, but far fewer different party names, and that gap is what I want to use.

The plan is for the database to keep its own list of the different texts of Party1. The search runs against that short list, and the rows are then found through the column's index with "Party1 COLLATE NOCASE IN (SELECT text FROM the list WHERE ...)". The inner condition is the same compareText applied to the list's text column, so the matching rules stay in one place. The NOCASE widening only adds rows whose text differs from a found text in the case of A to Z, and a case-blind search already treats those as the same text. So it changes nothing in the results.

I could keep the list in the program's memory, or build it when a search starts. Neither would see what another program writes to the same file, and a list built per search costs the full scan I am trying to avoid. So the list lives in the database and triggers keep it up to date. Those triggers have to work from a plain connection that lacks this program's text-folding functions, so they cannot call them. They also must never make another program's write fail, even when that write uses INSERT OR ROLLBACK or INSERT OR FAIL. Opening a diary that lacks the list has to create it, fill it from the existing rows and set its triggers, all in one transaction. The same opening step should also bring the schema's indexes up to date, and the schema-check tests need cases for both.

Some cases need care. An empty name and a NULL name both hold nothing to find. Names that differ only in case ("D'Souza & Sons" and "d'souza & sons") must both be found. Wildcards, quotes and backslashes have to match literally inside the list query too. Scripts without letter case (Devanagari, Tamil, Bengali) and Greek with accents must match, and so must "Straße" against "STRASSE", because the test's model uses Qt's case folding and the SQL side has to agree with it. An empty search text skips the list.

The first test should put each name into two rows, build every piece of length one to four from each name in its original, upper and lower case, and add a few hand-picked terms. For each term it runs both a contains and a begins-with search and compares the rows found against a model that uses toCaseFolded. It should also check that there are more than 500 searches, so a loop that runs too few cannot pass unnoticed. For other programs, I need a helper, execElsewhere, that runs SQL through its own sqlite3 connection. The second test inserts rows, renames one and uses the conflict clauses through that helper, then checks that searches see every change after a requery.

The last test covers re-reading with a filter. It sorts by Party1 descending, types into a remark and adds a row from elsewhere. It then checks that requery with a filter saves the typed remark to the database, returns the matching rows in source order starting at position 0, including the other program's row, and leaves no pending changes.